When the catalogue tool runs on a catalogue kept outside any disc, it does not reliably find the PDF reader component. It should find the reader built beside it in the build tree. When no reader can be found at all, the error is unhelpful and can surface a raw system message such as "Class not registered". A user who copies the program elsewhere should be told plainly that the PDF reader component is missing. The message should say which folder was searched and that TAVO_PLUGIN_PATH can name another place. This matters because authors index their own catalogues and need to know how to fix a missing reader.

Today the tool looks for the reader relative to a disc layout. An author's own catalogue in an arbitrary folder does not fit that layout, so a tool run straight from the build tree may not find the plugin next to it. When the lookup fails, the error that reaches the user is probably the underlying component-creation failure. The old indexing message began "The documents cannot be read without the PDF reader component:" followed by that raw text, which can be something like "Class not registered". The plan is to also search a plugins folder beside the executable, and on failure to report the places searched plus the TAVO_PLUGIN_PATH override, leaving out the system error.

I'm putting this in one shared message rather than having each front end phrase its own. The indexer test in the other suite now expects the same opening, "The PDF reader component is missing", with the searched folder and TAVO_PLUGIN_PATH, and no "Class not registered". So the wording should come from one place that both the library error and the tool's stderr use. When printing, the tool should exit with status 1.

The test has two halves. First it builds a small catalogue of its own from the test document Opis.pdf. Indexing it from the build tree must succeed and report "Opis.pdf: indexed, 3 pages", and a search for "Opis" must return at least one JSON line. Second it copies the tool binary alone into a fresh "lone/tools" folder and removes TAVO_PLUGIN_PATH from the environment before running index. That run must exit with 1 and print stderr that starts with the plain message, names the folder "lone/plugins" beside the tool as the place searched, mentions TAVO_PLUGIN_PATH, and does not contain "Class not registered". One edge case remains: a reader installed for the current user could still be found. The indexer test skips in that situation, so this test may need the same guard; that still needs a look.